When someone leaves a form that has unsaved input, the confirmation only offers "Rester" or "Abandonner". On forms that already keep drafts, such as the product entry screen, there is no way to leave and keep the work for later. The choice is also unclear: "Abandonner" leaves the stored draft in place, so the next visit offers to resume input the user meant to throw away. These forms should offer a third answer that leaves and keeps the draft for later. "Abandonner" should really drop the draft. Forms without drafts should keep the two-button dialog.

Right now the leave guard asks its question with a fixed pair of buttons, "stay" and "leave". It pops the screen only when the answer is "leave" and the screen is still on top of the navigator. It knows nothing about drafts. On a draft-keeping form, choosing "Abandonner" pops the screen and leaves the stored draft alone. The draft keeper then offers that input back on the next visit, which contradicts what the user just said. Nothing in the dialog lets the user state the other intent, which is "go, but keep it".

I'll let guardLeaving take an optional DraftKeeper and store it in a QPointer, because the keeper may go away while the dialog is open. The button list becomes conditional. When a keeper is present and active, a grey "Garder pour plus tard" button sits between the other two and answers "later". Otherwise the dialog keeps the same two buttons as today. I'll build the list in a plain function outside the coroutine, as the existing helper already does. The draft keeper code notes that GCC 12 cannot take a braced list of records inside a coroutine.

After the answer comes back, anything other than "leave" or "later" returns early. That covers "stay" and a dialog closed without an answer, and in both cases nothing is touched. "leave" discards the draft if there is one, then pops. "later" pops without discarding, so the keeper's stored copy survives. The existing checks stay: the pop only happens if the screen is still on top, and self is checked after the await. I'm passing the keeper as a parameter, not having the guard look one up or own one. That keeps forms without drafts working unchanged, and each screen decides which keeper counts. The product screen passes its _draft. The order form probably has its own abandon flow and still needs a look.

Tests should check the following:
- Two buttons appear with no keeper or an inactive one, and three with an active one.
- "leave" discards the stored draft and pops the screen.
- "later" pops and leaves the draft stored.
- "stay" or a closed dialog does neither.
- A keeper destroyed while the dialog is open causes no crash.